Rebuilding the indexes of a large table holds every key of every chosen index in memory until the pages are written. With millions of rows, or several indexes on one table, memory use grows without limit. It can also hit the hard cap on key bytes and fail outright. The rebuild should sort keys within a memory budget that the table's indexes share, using scratch space on disk when the keys do not fit. The sort order, the count of repeated unique keys and the bytes of every page written must stay exactly as they are today.

Today `SortedKeys` copies every key into one growing byte buffer, sorts references into it, and `add` throws once the bytes pass `UINT32_MAX`. `collect_index_keys` fills one of these per chosen index during a single scan of the stored rows. The pages come from `views()`, which points into that buffer, passed to `build_index` and `render_index`. So the whole key set of every index is resident at once. The only bound in sight is `kMaxRowsHint`, and it caps just the initial sizing hint, not the growth.

I want a sorter with a memory limit. It sorts in memory until the limit, writes each sorted batch as a run to a scratch file, and merges the runs when read back. Below the limit it should write no runs at all and behave like the plain in-memory sort. The table's budget is split among its indexes, with a floor of one MiB per index so that many indexes on a table don't each get a useless sliver.

The unique-key check needs rethinking. Today `repeated_keys` takes an `ignore` callback, and the caller keeps a `std::set` of packed row pointers whose key columns are all NULL. That set grows with the table as well, and once entries come out of a merge a per-row lookup against it is clumsy. It is simpler to carry an `all_null` flag with each key through `add`, the runs and the merge. The repeat count can then be a free function walking the merged stream, skipping all-NULL entries and comparing each key with the previous one. The `ignore_nulls` skip in the scan stays where it is.

Page building has to change for the same reason. A tree of views into one buffer cannot survive keys living on disk. I'll plan the tree from a stream of sorted keys (page count, leaf count), then write the pages in a second pass over the same stream, handing each page's bytes to a callback with its index. Merged keys come out as owned entries, so the page writer probably needs an overload taking `IndexEntry` spans alongside the `KeyEntry` one. `views()` goes away, and `entries()` stays for the reference path. The callers that used `build_index` on views and `render_index` still need a look once the streaming path replaces them.

Edge cases matter here. A key that is a longer extension of another is a different key. Empty keys from all-NULL rows must not count as repeats, while an equal key marked explicitly not-null must. The count must not depend on where run boundaries fall. With a one-byte limit every key or two becomes its own run, which tests merge correctness and repeat detection across run edges. A leaf-only index of three keys and a multi-level tree with long shared prefixes both need to come out right in both layouts.

The tests should show that keys merged from many runs (more than five at 4096 bytes) sort identically to `compare_entries`, and that a gigabyte budget writes zero runs. The repeat count should be 3 for the mixed set at both one MiB and one byte. The streamed pages must equal `render_index` of the copied entries byte for byte, arrive in order, and for 5000 keys at 16 KiB the sorter must really have spilled more than three runs, or the test proves nothing about merging.